The chart view's window classes still carry numbered form names: Form11 for the chart, Form15 for the principal-star reading, and Form20 for the health-luck window. Anyone reading the tests, the hosts or ShowHealthLuck has to remember what each number stands for. The classes should have names that say what the window is, and every use should be updated to match, including the tests. The health test should read naturally as being about the health window. Behaviour must not change: the same layout, texts, titles and window reuse as today.

Right now the health-luck window is a class called Form20. It is built on TextWindow with Form20Layout(). HealthWindowHost derives from TextWindowHost<Form20>. ShowHealthLuck gets a Form20* from host.load() and fills in the labels and text boxes. The health test fixture's showHealthLuck() returns Form20*, and every test body stores the result in a Form20* or a QPointer<Form20>. The same pattern holds for Form11, which is the chart window behind ChartWindowHost::showChart(), and for Form15, which is the reading window. The only problem is the names. A reader has to map "20" to health, "15" to reading and "11" to chart. The hosts already have descriptive names, so the window names are the odd ones out.

I'm going with a plain rename: Form20 becomes HealthWindow, Form15 becomes ReadingWindow, and Form11 becomes ChartWindow. These follow the host names that already exist. I could add type aliases and keep the old class names, but that would leave two names for one thing, and the numbered names would keep spreading. I'm leaving Form20Layout() and the control names such as "Label5", "Text1" and "Label3" alone for now. They describe the form's layout data and control identifiers, not the window type. Renaming them would widen the change and could break lookups by name.

Several places have to change together with the class itself: its constructor definition and header, the HealthWindowHost template argument, ShowHealthLuck's local variable, and the chart, reading and health tests. A shared test helper's ShownChart also holds a Form11* and needs the new name. Anything else that mentions the old names, such as other hosts, signal connections or forward declarations, probably needs a project-wide search. The compiler will report any stragglers, since the old names will no longer exist.

In the health test, the rename touches the fixture's return type and the locals in paths, exampleChartShowsTheExampleTexts, captionsAreTrimmedAndUnknownOnesKeepTheText, oneWindowRefilledThenClosed and everyTextReadsWhole. The QPointer in oneWindowRefilledThenClosed must become QPointer<HealthWindow>. It tracks whether the window gets deleted after close and FinishDeferredDeletes, and that check still needs a QObject-derived type, which HealthWindow still is. The using declaration changes from Form20 to HealthWindow, while ChartWindowHost and HealthWindowHost stay as they are.

No test assertion should change. The existing tests already pin down what matters: the window title "健康運", the trimmed label text, the stem and star texts, one window being reused across shows, a fresh window after close, and the laid-out size in everyTextReadsWhole. If they all pass unchanged under the new type names, that shows the rename kept behaviour intact.